When the program exits and the disk or quota lets it write only part of the settings file, the whole run's settings can be lost. What is wanted is that a short write leaves the previous settings file exactly as it was, with the usual settings-write warning. A half-written file must never take the place of a good one.

On exit the program writes the settings file (TOLV.INI). The related unit test shows two expectations for a failed write. WriteSettings returns false, and the sink gets exactly one Warning whose text is kSettingsWriteWarning. That test covers the case where a folder sits in the file's place. It does not cover a write that starts and then stops partway, say at a file-size limit. If the file is opened and truncated in place, a partial write leaves a damaged file. The safe approach is to write to a temporary file, check that every byte went out, and only then replace the real file. If the write falls short, the temporary file is deleted and the warning is given. The unit test pins this down by checking that only one file remains in the directory.

At program level, I want a test that first exits normally so a good settings file exists, then captures its lines. It then restarts and sets a 300-character medium name so the new file is larger. Under a FileSizeLimit set to the current size plus 10, it exits again. The test asserts that the only message is kSettingsWriteWarning and that the file's lines are unchanged. It also asserts that limit.active() holds, so the test fails rather than passes when no limit is in place.